The flat-copy walk can only be switched between the widest packet box test and the build target's baseline. There is no plain C++ choice, so the portable path cannot be run or compared on machines with SSE2. Add that choice and check that all variants give identical hits.

Right now the packet-test selector, the enum with Widest and Baseline and usePacketTest, is declared next to flattenHierarchy in the flat-copy header. That header is about building the copy, not about how the walk tests boxes. So I am moving the selector into this traversal header, next to the queue declarations, and adding a third value, Plain. I am also adding a note at the top that maps the parts: traversal_queue.h, ray_box.h and nearest_hit.cpp. I want a plain C++ value because on a target without SSE2 the baseline already is plain C++. On SSE2 targets that code path is never chosen, so it goes untested. Making it explicitly selectable lets the tests reach it everywhere.

The usePacketTest implementation still has to handle the new value. Any file that included the old header only for the selector probably needs its include checked. The flat-walk tests should loop over all three variants. Each variant must reproduce the record walk's answer exactly, hit object and distance included, since ties decide pictures. The queue-overflow test should expect the same end-or-stop status from every variant, and a shared name helper labels the failures.